Today the main window owns the open address-book database itself. The print run and the other windows reach records only through that window, and it still carries the unclear names Tfrm and Groups. The address book should be program-level state that every window shares. It should outlive the windows that show it. The main and groups windows should get readable names.

Right now Program creates a Tfrm, holds it through Windows::frm, and exposes it as frm(). The print code builds its AddressBook from the main window's own db member, so the database's lifetime is tied to that window. The groups window is TGroups, stored in a field named Groups. I want Program to own the open address book as a unique_ptr and hand a reference to Windows, so that every window, including the print run, reads it through w.addressBook. The member order matters here. I declare m_addressBook before the document, the picture cache, the screen and m_windows, so it is built before them and destroyed after them. destroyAll deletes the windows that show the book, and they should be gone before the book closes. I note this in a comment on the member.

Along with this, I rename Tfrm to MainWindow and have Program::mainWindow() replace frm(). The field in Windows becomes mainWindow, typed as MainWindowInterface, and TGroups becomes GroupsWindow stored in groupsWindow. main.cpp, the test harness and the print code need the matching renames. The test's timer lookup should go through a named control constant instead of "Timer1". Tests should check that the deferred start still runs under its new name. TestProgram should expose the shared address book so tests can check that the windows read from it.